Dragging a duty marker across the board and reloading the board both use more processor time than they should, and the board can feel sluggish. Markers repaint their whole area even when nothing about them has changed. A reload hands markers pictures identical to the ones they already show, and they still repaint. The board also redraws every row outline on each paint, even ones far from the area being repainted. The wanted outcome is that the board looks exactly as it does today, pixel for pixel, while doing noticeably less painting work during drags and reloads.

Today MarkerView::setPicture always stores the pixmap and calls update(). Its paintEvent fills the whole widget with look::kWindowBackground and then draws the picture over it. BoardView::paintEvent strokes every rectangle in m_frames with drawRect(frame.adjusted(0, 0, -1, -1)) and ignores the exposed area. With the entry pictures now kept between loads, a reload mostly passes a marker the same shared QPixmap it already holds. Comparing cacheKey() lets setPicture return early without scheduling a paint. The marker picture is opaque, so filling underneath it is wasted work. I fill only the part of rect() left over after subtracting the picture's device-independent size, floored so that a fractional edge still gets background. A null pixmap has zero size, so the whole widget is filled, as before.

For the frames, an outline lies entirely inside its rectangle. A frame that does not intersect event->rect() therefore has nothing exposed and can be skipped. That only holds for ordinary frames: at least two pixels in each direction and not starting at negative coordinates. Anything else keeps the old drawRect. At a device pixel ratio of 1, the pen's pixels for that drawRect are four one-pixel bands along the top, bottom, left and right edges. fillRect of those bands should be much cheaper to clip around the child tags and markers than a stroked path. At other ratios, stroke geometry maps differently, so I keep drawRect there rather than guess at matching pixels. This assumes the kRowFrame pen is a one-pixel cosmetic pen, which I should confirm.

Tests should check several things. Setting the same pixmap twice schedules no paint. A marker renders identically to a full background fill. A board grab at ratio 1 matches the old drawRect output, including degenerate and off-origin frames. A partial repaint leaves untouched frames intact.